Every layer of a stack, composite or graded, gets the same element order through the thickness, with no way to change it. Thin, stiff or sharply graded layers need a higher order to converge, while soft layers waste work at that order. The element order should be picked per layer from the cut-off constant by default. Callers and tests should be able to force one order for every layer. The order used for each layer should be reported with the parsed problem, so users can see what was chosen.

Today ParseCompositeInput takes only the text, a name for messages and the CProblem to fill. CFgmOptions carries the sublayer count, the mixing rule and dCutoffConst, but nothing about element order. CProblem records the time window and receiver position, not how the stack was discretised. Order is probably fixed wherever each parser builds its CThicknessModel. I want both paths to go through one builder. It takes a list of layer plans: a thickness, an element count, and a callback that gives stiffness and density at a height above the layer's bottom. That one callback covers a homogeneous ply, which ignores the height, and a graded layer, which mixes by volume fraction. The alternative is to thread an order argument separately through two model-building paths, which would make them drift apart.

The order argument defaults to kAutomaticOrder, from ElementOrder.h, so existing callers keep compiling. Their numbers change, though. Existing tests have tolerances set for quadratic elements, so they should pass kQuadraticOrder explicitly. The extreme-value sweep needs the same. Moduli decades apart push the automatic choice to its cap on nearly every case, which makes the sweep slow. The graded sweep and fuzz targets still cover the automatic path. There is an ordering trap to handle: the builder takes and returns layers bottom first, but CProblem::layerOrders is meant to be in the file's order. The parser has to reverse the list if the file lists layers from the top.

Tests should check several things. A forced order gives that order for every layer. The automatic order varies with layer stiffness and thickness, and never goes above its cap. layerOrders has one entry per layer, in file order, for both composite and graded inputs.